The MIDI manager window cannot be brought up through the program's window registry the way the save-all dialog, mode editor and algorithm display can. Asking for it by name goes nowhere useful. It should open like the other registered windows, so that users can reach MIDI setup from the shell.

RegisterProgramWindows matches each window name against a chain of string comparisons ("SaveAll_Dialog", "Mode_Editor", "Display_Algorithms" and so on). Each match sets `make` to a lambda that returns a new instance. Nothing in the chain mentions the MIDI manager, so a request for it probably falls into the final else branch and never gets a factory. I'm adding a branch that builds MIDI_Manager_Form and including its header. I compare against the shared MidiManagerName constant rather than a string literal. That way the registry and whatever code asks for the window by name agree on one spelling, and the two can't drift apart.

Placement in the chain doesn't matter as long as the name is unique. I still need to check that MidiManagerName doesn't equal any other name in the chain, and that MIDI_Manager_Form can be default-constructed the way the other forms are. A test should ask the registry for MidiManagerName and confirm it gets a MIDI_Manager_Form. It should also check that the existing names still map to their own windows.